The SMTP throughput benchmark does not compare like with like. Our message body is padded against a guessed header size, so its rendered size drifts from the body size smtp-source is told to send, yet the report prints the target size as if that were our size. Our sessions always run before smtp-source in every round, and a run with only one or two rounds reports a "median" that means little. The "helo" figure is also misnamed, since that session greets with EHLO. The figures should reflect equal work in a fair order, with honest labels.

Right now benchMessage keeps appending the fox sentence while the text is shorter than kMessageBytes - 400, on the assumption that the header fills the other 400 bytes. Nothing checks that assumption. The header size depends on the addresses, the subject and whatever else the message writes, and the body can grow during encoding. So the size we actually send is unknown. The report then prints kMessageBytes under smtp_message_size, which states a size we never measured. Any rate ratio against smtp-source carries that unknown size difference.

I want to measure the real rendered size instead of guessing it. The message already gives me that: header().size() plus the bytes passed through writeBody. I wrap those in a small rendered lambda. First I pad a line at a time until the size is within 64 bytes of kMessageBytes. Then I insert one 'x' at a time at the front of the text until the size reaches kMessageBytes. Doing it character by character hits the target exactly, unless a line break or encoding step adds more than one byte in a single step. In that case the loop stops at the first size at or above the target, so it may overshoot slightly, and the comment says so. Every step re-renders the whole message, which is wasteful, but it runs once at setup and costs nothing compared with the sends. I could instead compute the header size once and subtract it, but then I would be assuming how setText maps characters to bytes on the wire, and that assumption is the thing I am trying to remove.

smtp-source adds a few header lines of its own on top of the body it is asked to send, so the two sizes still will not match exactly. I will report both figures rather than hide the difference. smtp_message_size becomes the measured rendered size, computed the same way from the final message and printed with %lld. A new smtp_source_body_size line carries kMessageBytes. The file comment gets updated to say what is padded to what.

For order bias, I move our two sends into an ourSessions lambda. On even rounds it runs before smtp-source, and on odd rounds it runs after smtp-source finishes. That way neither sender always meets a sink that has just been warmed by the other. With an odd number of rounds one side still goes first once more often, which is why rounds is clamped with std::max to at least 3: the median is then taken over at least three samples, and the order effect is split across rounds. A user who asks for 1 silently gets 3, and the header comment now says "at least 3 rounds".

The label change is plain. The session with AuthMethod::None still greets with EHLO, so smtp_session_helo_rate and smtp_session_helo_cpu become smtp_session_ehlo_no_login_rate and smtp_session_ehlo_no_login_cpu. The internal vectors keep their helo names, which is harmless. Anything that parses these output names, such as scripts or stored baselines, will need updating, and I still need to look for those. The send-throughput benchmark gets a similar alternating order, so the two benchmarks stay consistent.

This is a benchmark, not a unit test, so what I check is its output. The printed smtp_message_size should equal smtp_source_body_size, or be at most a few bytes above it. The reported round count should never be below 3. Across rounds, which sender runs first should alternate, which I can confirm by reading the loop.